The profile template that nemboport writes sets every setting to its default. That includes the code page and the baud rate. Applying either one makes every printer print its function list. A new baud rate can also cut off a serial link at the old rate. Applying a fresh template should not do either unless the user opts in.

Today settingsTemplate writes each setting as an active "word = default" line, with the catalogue's note above it. So a profile built from profileTemplate and applied as-is sends CodePage and BaudRate along with the rest. The test profileTemplateSetsEveryDefault pins that behaviour down: after parseProfile, every Setting's key holds its defaultValue. The cause is that the template treats all settings alike, even though two of them have side effects on the printer. I want those two lines written with a leading "# ", each with a short explanation above it. I also want a line in the profile header saying that codepage and baud are commented out. Dropping the two settings from the template would be worse, because users would lose the code-page table and the list of choices. A commented line keeps all of that, and the user only has to take the # away.

The explanation should be translatable, and multi-line text needs each line prefixed with "# " so it stays a comment. In the test I change the loop so that CodePage and BaudRate are expected as std::nullopt after parsing, while every other key still equals its default. The test already requires the notes to appear in the template text, and that check should keep passing.